The checker and the scheduler ask the user questions through message boxes that are reached globally. Tests can only answer them through a process-wide script object that the code under test never receives. I want the prompting channel handed to a check run and to the scheduler as an explicit dependency, like the store, browser, status and clock already are. Answers should be a proper typed value, not a bare integer. This lets tests and benchmarks script prompts visibly and per instance.

Right now a CheckRun is built from the store, a download, a connection, a browser, a status and a clock. When it needs a Yes/No answer it probably goes through the MessageBox layer, and tests intercept that by creating a MessageBoxScript somewhere on the stack. Nothing links that script to the run, so it most likely works through hidden global state. Answers are msgbox::No, msgbox::Yes and msgbox::Ok, and the data-driven test stores them in an int column. The Scheduler also prompts, in checkNow, yet it gets no way to be scripted either. I will add a prompts interface and a scripted fake for tests. CheckRun takes it between the browser and the status, and Scheduler takes it after the connection. Answers become an Answer enum. I prefer injecting it over keeping a global hook, because the run's dependencies are already injected and a global makes the object's lifetime and its link to the run implicit.

Every construction site must change: the HTTP tests, the hostile-server tests, the checker bench, the scheduler tests and the unit tests. Ownership order matters. The fake must be built before the run and outlive it, so in TestCheckRun::cleanup the run is reset before the prompts. In RunBench the prompts member is declared ahead of run and scheduler, and tests borrow bench.prompts by reference. The typed enum in a QTest column probably needs metatype registration. Tests should still pin down that Yes opens the page, No does not, and any other answer such as Ok counts as Yes.